A shared seat does all of its database work on the window's thread. Connecting, joining, catching up and sending each command all go through libpq there, so a slow or unreachable server can stall the window until a statement finishes or times out. Operators should be able to keep typing without the seat freezing. Each entry should appear once the server has put it in order, or at once with local numbers when the server counts as away. A crash of the connection must also never show stale or doubled rows.

Today `Link` owns a `Database` and a raw `pg_conn`. `start` calls `Database::connect` and `synchronise(true)` directly. Reconnecting polls a non-blocking connect through a `QSocketNotifier`, with `m_connectTimeout` set from `Intervals::connectTimeoutMs`. Server notifications come through a second notifier into `readServer` and `catchUp`. `send` appends to the queue, sends, and applies in server order, all on the caller's thread. The async connect spares the window during reconnects only. Every other statement still runs on the window's thread, so it still waits on the network.

I am moving the connection onto its own `QThread`, run by a `Worker` that owns the database and reports back through callbacks: fetched, appended, lost. I could keep extending the socket-notifier approach so that every statement becomes non-blocking. That would mean hand-written state machines for joins, appends and fetches. A worker that may block freely is simpler, and deadlines on its statements cover what `connectTimeoutMs` did. So that interval goes away, together with `pollConnect`, `abandonConnect`, `watchServer` and `readServer`. `synchronise` splits in two. `joinRequest` gathers what the thread needs on the GUI side. `joined` and `rejoined` take the answer back, and `notRejoined` handles failure. Work reaches the worker through a small `post` helper that queues a call onto its thread.

Answers now arrive late. One may belong to a connection that has already been dropped and replaced. Each connection gets an `m_epoch`, and every callback carries it. Anything from an older epoch is ignored. This matters most for `appended`: a stale one must not clear `m_appending` and trigger a second flush. `m_joining` guards against starting a second join while one is out. The first join in `start` stays effectively synchronous, because the window is not shown yet. It waits on the worker, bounded by the worker's deadlines rather than by a timer here. The destructor has to tell the worker to hang up with a blocking queued call, then quit and wait for the thread, and only then delete the worker.

A command entered on a shared seat is no longer shown immediately. Its id goes into `m_unshown` and the command into `m_outbox`. Only one append is out at a time. Whatever the operator types meanwhile goes with the next flush, so commands are not reordered across overlapping appends. The command is shown when the server's order comes back through `fetched`. If the link is lost instead, `showUnshown` applies the waiting commands with local numbers, so nothing the operator typed disappears. Once nothing waits, `settled` fires. `hasUnshown` lets callers know whether to wait for that. Some commands need an id without being kept in the offline queue, so `OfflineQueue` gains `reserve`, an id that is never given out again. I also keep `m_stationListId`, which probably lets the station list sent on joining be recognised when it comes back like the seat's own commands.

Other code has to follow. The test harness seat drops `connectTimeoutMs` from its intervals. It says "done" for a verb only once the link has no unshown commands, queuing the verbs and flushing them on `settled`. The window test can no longer expect three rows right after the key presses. It has to wait, with a timeout, for the server's order. The server test that compares two seats' dumps must wait for the sending seat's own rows too, and not only the other seat's.

Tests should pin down the following. Rows appear in server order on both seats. Commands typed while an append is out all arrive, once each and in order. Answers from a dropped connection change nothing. Losing the server with commands waiting shows them locally, and `settled` fires. Closing the seat while a statement is under way finishes without hanging.